The test novel site always serves a book's catalogue as every chapter in index order, and chapter names can't change once a book is added. That makes it impossible to test how the app follows a serial whose author inserts, removes, reorders or renames chapters between collections. The test site should be able to list any subset of a book's chapters in any order and rename a chapter, with the served catalogue updating right away. Every chapter page should stay reachable at its usual address.

Right now BuildCatalogue loops over book.chapters by index. It appends one entry per chapter. When form.latestChapters is positive, it first writes a "latest" block that walks backwards from the last index. SiteBook has no way to say which chapters the catalogue lists. Only SetCatalogueForm mutates a book after AddBook, and it rebuilds entry.catalogue under the state mutex. So nothing can change the listed order or a chapter's name mid-test, and the workflow test for a changed serial has nothing to drive it.

I'll give SiteBook a list of chapter indices, where empty means all chapters in index order. Keeping the default empty leaves existing books and callers unaffected. Chapter pages are still served by index, so a chapter dropped from the list is still fetchable at its href. In BuildCatalogue I build the effective order once, then use it for both the reserve estimate and the main loop. The "latest" block has to take the tail of this order rather than the tail of the index range, otherwise it would advertise chapters that aren't listed. ListChapters and RenameChapter follow the SetCatalogueForm pattern: lock, update the source, rebuild the catalogue. RenameChapter uses at() so a bad index throws. The header comment says a renamed chapter's page shows the new name too. Whether the page renderer reads the name from source at request time still needs a look. The listed indices themselves aren't validated here; entry() presumably indexes chapters, so out-of-range values are the caller's responsibility.

The test should pin down the whole flow across a change. First list eight chapters, then switch to a reordered list with new, moved and dropped entries plus a rename. The merged novel must follow the new row order and names. Each chapter ever listed should be requested exactly once and never-listed ones never. The dropped chapter's file should be kept aside.